Outline entries in DjVu books sometimes point at a page by its title (for example "#iv" or "#Part two") instead of its file name or number. Today those bookmarks resolve to no page, so clicking them does nothing. The outline should also resolve a target to the page carrying that title, so such books navigate correctly.

Right now ParseOutlineAndPages reads the editor's `ls` lines with a pattern that captures the page number and the file name and ignores anything after them. A non-numeric target is looked up only in pageByName, so a target like "#iv" that matches a page's " T=iv" title falls back to 0. The `ls` output puts the title at the end of the line after "T=", and it can contain spaces ("Part two"). So I make the pattern take an optional title up to the end of the line, and I trim each line first so that trailing whitespace or a carriage return does not block the end anchor. Those titles go into a separate pageByTitle map, where the first page wins if titles repeat. The lookup tries the file name first and uses the title only as a fallback, because file names are unique and the updated header comment promises that they come first. I update that comment too. Numeric and relative targets keep their current handling.

The test should add titled pages, one title with a space, and check that the page count is now 3 and that both title targets resolve to pages 2 and 3. The file-name target should still resolve to page 2, and "#+1" should still give 0.